Received WebSocket data has no overall memory bound today. Each connection reads a whole message before anything is counted, and it only pauses once its own queue of undelivered messages grows large. With many sockets open, or peers sending large messages, the memory held for incoming data grows with the number of connections.

I want one limit, shared by every connection, on received bytes held between arrival and delivery. Applications should be able to read it and set it with `WebSocket::setMaxReceivedBytesInFlight`, `getMaxReceivedBytesInFlight` and `getReceivedBytesInFlight`. When the limit is reached, sockets should stop reading rather than drop data. Large messages must still get through.

Right now `Session::read` calls `async_read` into a `beast::flat_buffer`, so Beast collects the whole message before my handler runs. Only then do I check a binary message against `_maxBinaryMessage`, copy it out with `buffers_to_string`, and add it to `_queuedBytes`. The `_queuedBytes` bound is per socket and only counts messages already handed to the sink. Nothing counts a message while it is being read, and nothing bounds all sockets together. An oversized binary message is also held in full before it is refused.

I will read a message in pieces instead. `async_read_some` with a chunk cap of `kReadChunk` goes into a `dynamic_string_buffer` over a `std::string` capped at `WebSocket::kMaxMessageSize`. Each chunk is added to a shared `ByteBudget`, reached through `receivedBytesBudget()`, as soon as it arrives, and the session tracks its own share in `_held`. A socket can then go past the budget by at most one chunk before it notices. The binary size check moves into the per-chunk path, so a refused message ends the connection before it is all held.

When the budget is spent, the socket stops reading and lets TCP hold the peer back. I prefer this to failing the connection, which would turn a memory limit into lost sessions. The budget may call back from any thread, so the resume callback holds a `weak_ptr` and posts onto the stream's executor. A session that has died in the meantime is simply skipped.

The main edge case is deadlock. If every socket holds part of a message and the budget is full, no socket can finish and nothing is freed. So `waitForRoom` passes `_held`, and the budget can resume a waiter with `pastLimit`. That socket then reads past the limit (`_overdrawing`) until its message is complete, and calls `endOverdraft` once it has handed the message on. A delivered message keeps its bytes, plus `kQueuedMessageOverhead`, counted in a `ByteCharge` on the event. The main thread gives them back when the event is destroyed. This is why the event needs a `charge` field and why the budget is made never to be destroyed: events can outlive every socket.

Teardown needs care. `finish` must:
- stop waiting for room,
- clear the overdraft flags,
- give back `_held`,
- drop the message string, but only if no read is pending, because Beast still writes into it until the handler runs.

`onRead` therefore clears `_reading` and drops the message on error. The destructor gives back whatever is still held. The budget keeps a raw `this` for waiters, so once the connection has joined its thread it must call `stopWaitingForRoom` before resetting the session. The HTTP client's `ResponseBudget` and `ResponseCharge` are probably worth generalising into the shared `ByteBudget` and `ByteCharge` so both paths use one type. Error delivery on the main thread should probably also mark the socket as closing, since a binary message too large for the delegate now ends the connection before it is all held. That still needs a look.

Tests should check these things:
- With several sockets receiving at once, `getReceivedBytesInFlight` stays near the limit, within about a chunk per socket.
- The count returns to zero after events are delivered and after connections close mid-message.
- A message larger than a small limit still arrives whole, through the overdraft path.
- A too-large binary message fails the connection before the whole message has arrived.
- Destroying a connection while it waits for room neither crashes nor leaks budget.